When a document is saved after the VAT table has changed the rate of a code it uses, the user needs clear word of it. The save should stop and say, for each affected code, its old and new rate and which rows were recomputed, then put the cursor on the first such row. If no rate changed, the save should say nothing and go on.

There is already a test suite covering documents that are opened across a rate change. On save, the same staleness needs a message the user can act on. I plan a check, CheckRatesUnchanged, that takes one entry per changed code and returns a CheckResult. Each entry carries the code string, the old and new rate, and zero-based row indices. The result is empty when the list is empty, so an unchanged document saves with no interruption. Otherwise its text names each code on its own line, using the "\r" separators the other messages probably use. Rates print with an Italian decimal comma (10,5), rows print one-based, and the wording switches between "riga N" and "righe A e B". It closes by saying the rows were recomputed, the total was updated, nothing was registered, and "Registra" should be pressed again. The title is "Attenzione".

The focus goes to the Taxable field of the lowest-numbered affected row, because that is where the recomputed VAT starts. The test pins down every one of these: the empty case, the full text with both the singular and plural row forms, the comma decimal, the title, and the focus on FieldRef(DocumentField::Taxable, 1).